The Fortran expression evaluator does not compute `**`. It leaves the operands of a power unevaluated, so `2**3` gives no usable result. It also has no string concatenation with `//`. Users expect both to work in watch expressions as they do in Fortran.

Right now ApplyOperator sends the arithmetic, bitwise and logical ids to their handlers. Everything else, OpPower included, falls into the default case, which does nothing and leaves the operands on the stack. CheckOperator has the same gap: the binary ids it accepts do not include OpPower, so power is never validated as a binary operator. I want ApplyOperator to call Power() for OpPower and Concatenate() for the new OpConcatenate. I also want CheckOperator to treat both ids like OpMultiply and the other two-operand operators, not special-case them. The default comment should stop naming power.

Power needs right binding in its operator row, and Reduce needs a rule so that -2**2 is -4. The integer power has to wrap in 32 bits. With a negative exponent, only bases 1 and -1 give a nonzero result, and a zero base with a negative exponent fails as divide-by-zero. Concatenate lives with the character helpers. Tests should cover 2**3**2 binding to the right, -2**2, integer wraparound, negative exponents, real and complex powers, and `//` joining two character values.